Today the updater downloads, checks and swaps in a new version all at once, so the launcher cannot show how far a download has got, and it cannot hold a verified download back until the user agrees to install it. The download should report each part that arrives, along with the total size when it is known. It should then wait, and install only on request. A download that is dropped without being installed, or that carries a bad signature, must leave the program and its folder untouched.

The new test relies on an updater that `check()`s the feed and yields an announced release. `download` then takes that release and a progress callback of the form `(length, optional total)`, and gives back a staged object whose `install()` does the replacement. I have to make sure the interface really has this shape: download and verify, then stage, with installing as its own step. I also want the progress callback to be optional, so that an empty `{}` works, because the test passes one in two places.

The test should pin down several things. The reported lengths have to add up to the exact size of the payload. The total has to equal that size when the feed gives it. After `download` returns, the program file must still hold the old bytes, and it changes only after `install()`. The program folder must contain nothing except "tolm-launcher" once the install is done, so no leftover staging file can stay beside it.

Dropping a staged download is the subtle edge case. Resetting the pointer without calling install must leave the program exactly as it was, and the folder clean. So whatever the stage keeps on disk has to be removed in its destructor. A signature from the wrong key must make `download` fail before anything is staged. I reuse the `other_keys` fixture and republish the same version for that. The existing test for failed or oversized downloads should probably still hold, since it checks the same folder listing.